In a Modul pattern, a skip count written apart from its "+", as in "IF UNTIL 01 02 + 2 GOTO weiter", is misread. The skip becomes 0 and the 2 is left to the rest of the line. The count should be accepted with blanks in between, just as the pattern's bytes may stand apart, so the jump lands where the author meant.

In ModulCompiler::ParsePattern, a '+' makes the parser read the skip with ParseInteger using IPF_NO_LEADING_BLANKS | IPF_NO_SIGN. The count is therefore read only when it directly touches the '+'. For "+ 4", nothing is consumed, so p.skip ends up 0. The parser still sets skipGiven, breaks out, and the 4 is left over for whatever follows on the line. Pattern bytes elsewhere may be separated by blanks, so this strictness is inconsistent and produces silently wrong skips.

The simplest fix is to drop IPF_NO_LEADING_BLANKS and keep IPF_NO_SIGN, so ParseInteger skips the blanks itself and consumed covers them. The index advance then stays as it is. I still need to check that the line end still stops the count and that a following keyword such as GOTO is not taken as the number. In the language test table I'll add a case next to the existing "+2" one, "IF UNTIL 01 02 + 2 GOTO weiter", which must give "w=9 " on the bytes 1, 2, 9, exactly as the touching form does.